The traffic-mix generator only makes flat frames: one link header straight over IPv4 or IPv6, with a single link word recorded in each frame's fact. Parsers fed these captures never meet VLAN tags, QinQ, PPPoE, MPLS label stacks or IPv6 extension-header chains, and the fact file cannot describe such frames. The generator should make these mixes on every link type where they fit, and record each frame's full header stack and network-layer details in the facts. It should also offer a separately sized, realistic IPv6 host pool, and refuse option combinations it cannot honour.

Today a fact carries the kind, one link word, the IP version and protocol, the addresses, the ports, the header words, the fragment offset and the lengths. The damaged-line tests show 14 tab-separated columns. The weights aggregate has 14 entries, and `link_other` covers the odd link types, so far only the null link. Nothing records how many headers sit between the link and the network layer, or where the network header begins. A frame with two VLAN tags and an MPLS stack therefore cannot be described, let alone checked.

The plan is to give each fact an ordered list of layers, each with a name, a value (the next-type word or label) and a size. After that come the network offset and word, the network version, the network source and destination, the extension chain as type:size pairs or "-", the upper protocol, the network fragment offset, the transport offset, and the port fields. A list of layers fits better than more fixed link columns, because stacks vary in depth: eth>tag>pppoe>mpls with up to three labels. New weights `ipv6_ext`, `dot1q`, `qinq`, `pppoe` and `mpls` join the existing ones, so the weights list grows to 19 entries. `ipv6_hosts` sets the IPv6 pool size. When it is 0, the pool is as large as the IPv4 `hosts` count.

Exact frames depend on the random stream, so I won't pin them. The main test gathers "varieties" from 6000 frames per data-link type and demands that each expected one appears. These cover the tag ethertypes 0x8100, 0x88a8 and 0x9100, the MPLS types 0x8847 and 0x8848, label counts 1 to 3, v0/v4/v6 after tag, after pppoe and after mpls, extension types 0, 43, 44, 51 and 60, first and later fragments, upper protocols 6, 17, 58 and other, and an unspecified "::" source. Null and loop links must show families 2, 24, 28 and 30 and both byte orders. SLL and SLL2 must show their 16- and 20-byte headers, and PPP must show one- to four-byte headers and PPP over MPLS. Raw IPv4 (228) needs only v4, and raw IPv6 (229) needs extension chains.

For IPv6 hosts, the test round-trips each address through inet_pton and inet_ntop to insist on canonical text. It checks that at most 40 hosts appear and that more than 30 of them show up, and that the hosts cluster into far fewer /64 networks than there are hosts. It skips the plain IPv6 kind, whose hosts are twins of the IPv4 hosts. With `ipv6_hosts` at 0 and 5 IPv4 hosts, exactly 5 IPv6 destinations must appear.

The refusals to pin down are these: an IPv6-only link (229) with the IPv6 weight at 0, PPP with only tag, QinQ and PPPoE weights (Ethernet-only kinds that count for nothing there), and more than 1000000 IPv6 hosts. The weight-case table also gains the loop, raw, ipv6-ext, dot1q, qinq, pppoe and mpls kinds, each on a link that can carry it.

The fact round-trip needs extremes for every new column, such as 0xffffffff offsets and label values, an all-ones IPv6 source and a "::" destination. It also round-trips real generated facts from SLL, PPP and null captures. The damage test takes seed 1's first fact, a VLAN frame, and spoils its later columns one at a time: a layer without a size, a non-hex layer value, an empty layer list, version 5, an address of neither family, an extension without a size, extension type 256, and a port of 65536. The parser must refuse each of these with its line number. The test needs arpa/inet.h for the address functions.